Whenever a worker finishes a node, every worker that is sleeping through a timed delay wakes up. It then checks for a stop request, finds none and goes back to waiting. Only idle workers that are waiting for work need that wake-up. Sleepers should wake only when the run is stopped, and a stop must still end every wait at once.

Today `Sleep` and `WaitForWork` share a single condition variable, `m_wake`. `WakeUp` bumps `m_wakeSerial` and calls `notify_all` on it, so each finished node wakes every sleeper too. A sleeper's predicate only tests `stopRequest`, so it checks and goes back to sleep. That is wasted wakeups and lock contention on `m_waitLock`. I will split the variable in two. `m_stopWake` is used by `Sleep`, and `m_workWake` is used by `WaitForWork` and notified by `WakeUp`. A new `WakeAll` is for the stop path. It calls `WakeUp` and then notifies `m_stopWake`. `CVQDownloadEngine::Wake` has to call `WakeAll` instead of `WakeUp`, and the header needs the two members and the comments updated.

The edge case is a lost wakeup. A sleeper can test `stopRequest` under `m_waitLock` and see it false. The stop flag is then set without that lock, and the notify could land before the sleeper blocks. So `WakeAll` briefly takes and releases `m_waitLock` before it notifies `m_stopWake`, which means any sleeper that already tested is now waiting. `WakeUp` already bumps the serial under the lock. A test should check that a finished node leaves sleepers asleep, and that setting the stop then calling `WakeAll` ends `Sleep` promptly with false.